The cell mosaics (beads, alternate beads, circle, weave, crystal, alternate crystal) are meant to give the same bytes whatever number of threads paints them. Today nothing checks this for pictures wide enough to be split into column strips, or tall enough to be split into several groups of bands. Cells that cross two strips, and the rows and columns where cells meet, could come out differently on 1, 2 or all threads with no test failing. Wanted: coverage that proves the result is identical to the cell-by-cell reference at every thread count.

The existing `CellMosaics` reference test compares `RunOp` against `Reference` cell by cell. It does not change the pool size, and it does not pick dimensions that force a picture to be split into several column strips or several groups of bands. Work split across cores is where a strip boundary could drop or double-count pixels of a straddling cell. I plan a new test that walks `testsupport::PoolSizes()` and holds a `testsupport::PoolThreads` guard at each size, which pulls in the `tests/support/PoolThreads.h` include. Inside that loop it goes through all six ops, several sizes and three argument sets. The sizes are wide and short (600×25, 531×9), 257×40, and 300×290 for the tall case. The argument sets include a plain r=1 case and larger radii, one of them with a non-integer parameter. For `Weave`, `extra` is taken from `r`, as the weave expects. I use `ASSERT_TRUE(SameLayer(...))` so the first mismatch stops the run. `SCOPED_TRACE` names the op, size, radius and thread count.

I chose to check against the existing reference, not to compare one thread count against another. Comparing thread counts would pass if every count were equally wrong. Some companion changes go with this one. The polygon mosaics get a matching test over wide and tall cases. `HexLattice` gets a check that cells painted side by side in one pass never share a pixel, and more operations join the determinism table. The odd widths (531, 257) are there so the last strip is partial.